The database layer has moved out of `core` into its own top-level module, with the namespace `zb::db` and headers under `db/`. The event-table tests in `zb::pipeline` still name everything as `core::db::…`: the using-declarations for `Args`, `toInt64` and `toStr`, the `Value` and `Bytes` literals, and the row callbacks of `scanEvents`. They no longer build. They should compile against the new namespace and keep checking exactly what they check today, so that the event shard tables stay covered after the move.

This test file sits in `zb::pipeline` and reaches the database types through `core::db`. It pulls in `Args`, `toInt64` and `toStr` with using-declarations. The label test builds `core::db::Value` from a string, a double, a `uint64_t`, an `int64_t`, `core::db::Bytes` and nothing, to exercise `toInt64Shard` and `toStringShard`. The scan test passes lambdas taking `const std::vector<core::db::Value>&` to `scanEvents`. Now that the layer lives in `zb::db`, and the event-table header already declares `EnsureEventTable`, `EventsFromAlias` and the rest against `db::Database` and `db::Args`, every one of those references points at a namespace that no longer exists.

The fix is to spell them `db::…`. From inside `zb::pipeline`, an unqualified `db` finds `zb::db` by walking the enclosing namespaces, which matches how the header and the sessions test write it. I considered leaving a `core::db` namespace alias behind. It would keep this file untouched, but it would also keep the old name alive and invite new code to use it, which defeats the move. I also considered writing `zb::db::` in full. The shared schema test helper does that because it lives outside `zb::pipeline`, but inside the pipeline code the short form is consistent and shorter.

One subtlety is that the `EventTablesTest` fixture has a member named `db`: the scan test dereferences it as `*db`. In `db::Value`, the name before `::` is looked up only among namespaces, types and templates, so the member variable is skipped and `zb::db` is found. The startup test relies on the same rule when it writes `db::toInt64` beside its own `db` member. The lambdas in `ScanMergesTablesInTimeOrderAcrossPages` must take exactly the element type `scanEvents` now expects, so their parameter type changes with the rest. Every `core::db::` in the file needs replacing; a single leftover breaks the build.

Nothing about behaviour should change, and the assertions stay as they are. `"42"` converts to 42 and `"4x"` to 0, `2.9` truncates to 2, an empty value gives 0 and `""`, `-3` prints as `"-3"`, and raw bytes read back as text. The scan still asserts three columns per row and the merged time order across pages. If those still pass after the rename, the move has not altered how values convert or how the event union is read. Other test files still spelling `core::db` probably need the same treatment and are worth a search.